When no installation folder (Dir_Sistema) is set and the user has no XDG_DATA_HOME or HOME, the SAT catalog, driver and stylesheet folders end up under the shared temporary folder. Another user could have filled that folder first. The catalogs should always come from the user's own default installation, including the home named in the password file. When no home can be found at all, a clear error is wanted instead.

Today userDataFolder takes XDG_DATA_HOME if it is set, otherwise HOME plus ".local/share". Failing both, it falls back to temp_directory_path()/noravik. That folder is shared across users, so catalogFolder and the others could read files this user never put there. A relative XDG_DATA_HOME is also accepted as is. I'll accept XDG_DATA_HOME only when it is absolute. When HOME is empty, I'll ask getpwuid(geteuid()) for the home directory. If there is still no absolute home, I'll throw core::Error with a message that mentions both Dir_Sistema and the "carpeta del usuario". Another shared fallback would have the same problem, so the error is the better outcome. The header comment for catalogFolder should document this fallback and the error.

The test should reset app data so that Dir_Sistema is unset. It should then check that XDG_DATA_HOME yields datos/noravik/SAT/Catalogos and that HOME yields casa/.local/share/noravik/SAT/Catalogos. With both unset, the result depends on the machine. On most machines the password file has a home, so the test should only require an absolute path outside the temp directory. Where no home exists, it should accept the core::Error whose description mentions "carpeta del usuario".